Browser notifications are objects that live outside the widget tree, so when the page fires one of their signals (a click or close, for example), the server has no way to find the object and the event is lost. The page should be able to emit signals of such objects by id. A destroyed object must be ignored, not cause a crash.

ApplicationState tracks what the page needs beyond the widget tree: theme changes, the selection owner, the text selection, and whatever hasPending reports. It has no way to look up an arbitrary WObject by id, which is what an incoming event needs. Notification objects can be destroyed at any time, so holding raw pointers would leave dangling entries. I keep a vector of Core::observing_ptr<WObject> instead. Each entry goes null when its object dies, and lookups skip null entries. I use a plain vector rather than a map keyed by id because an object's id can probably change, and the list stays small.

routeSignalsOf first prunes null entries, which keeps the vector from growing as notifications come and go. It then skips objects already in the list so that registering twice is harmless. signalObject compares each live entry's id() against the requested id. The event dispatch code still needs a look: it should fall back to signalObject when the widget tree has no match. A test should check that an event reaches a routed object, that it is dropped after the object is destroyed, and that registering twice leaves one entry.